Stopping the sound thread is slower than it needs to be. When a stop is requested, the thread finishes its current pause before it notices, so the caller spins in its message-pumping wait for up to a full period each time sound shuts down. Stopping should take effect promptly, without waiting out the remainder of the thread's sleep, while normal round timing stays as it is.

Today SoundThreadMain does its round under the sound lock, unlocks, and then calls Sleep(kThreadPeriodMilliseconds) unconditionally. StopSoundThread sets threadStop to SOUND_THREAD_STOP_ASKED and loops, pumping window messages, until the thread reports SOUND_THREAD_STOPPED. Nothing interrupts the Sleep, so a stop request that lands just after the sleep starts costs nearly a whole period. Shortening the period would work, but it changes how often the players are updated and burns CPU. Polling the flag in smaller sleeps is similar. An auto-reset event that the thread waits on with the period as its timeout keeps the normal cadence exactly and lets StopSoundThread cut the wait short by signalling it.

I create the event in StartSoundThread after the thread is made but before ResumeThread. That way the handle exists before the thread's first wait. StopSoundThread sets it right after asking for the stop, and closes it only after the stopped state is seen and the thread handle is closed, so the thread never waits on a closed handle. If CreateEventA fails the handle is null, and the thread falls back to Sleep, so behaviour degrades to today's rather than breaking. The new field belongs in SoundOptions next to threadHandle. A test should check that stop returns well under one period after start, that repeated start and stop cycles do not leak or reuse a stale handle, and that playback timing is unchanged while running.